The "tags from filenames" function page still carries its own copies of file-function plumbing that the other file-function pages are moving away from. These include its own empty-file-list check and message dialogs, a private greying helper, and its own handling of the status frame. The outcome should be that this page behaves like its siblings. That means the same no-directory notice, the same warnings, the same start confirmation, the same status window with caption and action text, and the same finish and exception handling. It should also stop duplicating code that a shared page base already owns.

Right now TDI_funktion_tagsausdateinamen derives from TCWPage. Its start handler calls dateilisteleer and shows rsnodirselected in a message_dlg. It warns about a missing separator through another message_dlg. It then hands off to dateifunktionstarten, passing a lambda that calls tagsnachtragen(). That member opens the status frame with statusframebegin, builds the path list from ar_Dateien, passes statusframehooks(speicherfortschritt) to ::tagsnachtragen, and closes the frame itself. The file also defines an anonymous-namespace switchedit. dateilisteleer and dateifunktionstarten are being removed from the dateijobstatus unit, so this page would stop compiling unless it moves over.

The target is TFileFunctionPage. It already offers checkfilelist, warn, confirmstart and runfunction, and it now also has switchedit as a member. runfunction takes over BeginFunctionCW, ReleaseModuleMemory, opening the status frame, and catching exceptions. It only lacked the action text, so it gains a fourth parameter, aktion, which it forwards to statusframebegin. That lets me pass rsstatactworking and keep the status window looking the same. The alternative of keeping dateifunktionstarten alive for a few pages would leave two code paths for the same flow, and the crosscoding and dateinamentagsbearbeiten pages are converting in the same sweep.

tagsnachtragen now takes the RDateijobHooks that runfunction supplies, and passes them straight through to ::tagsnachtragen. It no longer opens or closes the frame itself, since runfunction owns that. The local switchedit goes away, because the base member with the same body replaces it, and the constructor in this file does not pass a switchedit lambda anywhere. The exception and verarbeitungsstatus includes become unnecessary. The order of the checks matters: the file-list check comes first, then the separator check, and only then the confirmation. That way the user is never asked to confirm a run that is going to be refused. I still need to confirm that checkfilelist uses the same emptiness test as the old helper (no ar_Dateien, or cell 0,0 of at most one character) and shows the same information-type dialog. I also need to confirm that runfunction's finished message and exception text match what dateifunktionstarten produced.

A test should cover these cases:
- An empty file list shows the notice and runs nothing.
- A selected wahl2–wahl4 with an empty separator warns and stops before the confirmation.
- Declining the confirmation runs nothing.
- A normal run opens the status frame with rsstatcapworking and rsstatactworking, processes every row of ar_Dateien in order, then closes the frame and shows rsfinished.
- An exception from the worker is reported and does not leave the frame open.